Pressing Ctrl+F12 (left or right Ctrl) is meant to take a snapshot of the running machine, but today it does nothing; only plain F12, which asks for the monitor, works. The wanted behaviour is that Ctrl+F12 saves the machine's state to "snapshot.zuv" in the working directory and reports "Snapshot saved", on both the X11 and the console keyboard. Plain F12 should still ask for the monitor and take no snapshot. The snapshot must be taken at a clean instruction boundary, so that it can be loaded again. The exact CPU mode must honour the request too.

In the exact CPU's loop, run_actions asks cpu_stop_pending() and cpu_stop_taken() on each pass. A quit signal reaches the loop by the same path, because quit_handler calls cpu_stop_from_signal. Both end up setting stop_due and between, so nothing more runs until the instruction ends. There is no way to ask the CPU to run some work once the current instruction has finished. That is why the Ctrl+F12 key can only do nothing. A snapshot cannot be written from the key handler itself, because that may run in the middle of an instruction, where the processor and the bus are half-way through a step.

I will give the loop a CpuEvents record with a pending flag, a stop request and a boundary_task pointer. When run_actions sees pending, take_events clears the flag and calls scheduler_recompute, so whatever the event changed is picked up. It turns stop into stop_due and marks between, so an instruction under way is always finished first. The quit signal moves out of this path: run_actions checks quit_signal_pending() directly, and main's handler only records the signal. between_instructions takes any pending events and then runs a boundary task before it looks at stop_due. It loops again after the task, so a task that raises further events is handled, and a snapshot asked for next to a stop is still written before cpu_run returns. The other choice would be a scheduler slot, but the monitor's slot is already held back inside an instruction by a special case. A separate boundary hook is simpler.

cpu_select_exact should install its port handlers through memory_install rather than writing ReadHandlers and WriteHandlers itself. That is probably so the new machine wiring stays the one place that owns the tables. The tests should pin down three things. Left and right Ctrl+F12 each leave a boundary_task and no monitor request. Running that task writes a file that starts with "ZUVSNAP" and sets the status message "Snapshot saved". Plain F12 leaves no task and does ask for the monitor.